Resetting the list-import staging between imports costs more than it needs to. Every reset wipes all staging tables and reference buffers, even ones that no import has touched since the last reset. With tables sized for thousands of channels and contacts, repeated imports pay for that every time. The reset should only redo work that earlier imports actually left behind. It must still leave the staging exactly as a freshly created one would be, both after a whole set and after a single file.

Today ResetImport returns every staging table, reference buffer, kind flag, failure and conflict state in ImportStaging to empty, whatever the previous import did. Most imports write only a few kinds, so most of that clearing is wasted on tables that are already empty. I want a per-kind record saying "this kind's table and reference texts stand as cleared, nothing written since". That is a std::array<bool, 20> Cleared next to ImportedKinds, with the same 20-kind indexing. The reset then skips the kinds still marked as cleared. Any write into a kind's staging has to drop its mark. A second option is to reuse ImportedKinds, but it probably records which kinds a file declared rather than what was written. A resolution of a single file can also capture the other lists, so a separate flag is the safer choice.

The risk is drift: if any writer forgets to drop the mark, a stale table survives the reset. To check this, I give ZoneRefRec, ScanRefRec, GCallRefRec and ImportStaging a defaulted operator==, so a whole staging can be compared with a new one. The header comment on ResetImport needs to mention the selective clearing.

The test imports a full set and then the contact list file on its own, resolving and resetting after each. It copies the staging, replaces it with a new one, resets that as well, and compares the two. It runs in both same-name modes. The staging is large, so the test builds the copies on the heap with make_unique rather than on the stack.